When a new series is loaded, each view layout may still start at a page from the previous series that lies past the end of the new one, so cells show nothing instead of the current frame. An arrow, distance or angle that is half drawn also outlives the series load and a switch of view mode. After loading, every layout should show the current frame. A shape left half drawn by a load should be discarded. A shape left by a mode switch should be finished or dropped cleanly.

On a series load, OnSeriesLoaded resets each layout's m_nFrameCount to the new series' frame count, but m_nFirstFrame keeps its old value. A layout that was paged far into a long series can then start past the end of a shorter one. I set m_nFirstFrame so that the current frame is the last cell of the page: the current frame minus the cell count plus one, clamped at zero. GetCurrentFrame returns an unsigned value, so I clamp it to INT32_MAX before the signed arithmetic. After that, any annotation still being created belongs to the old series. Committing it would write into the wrong list, so I call DropNewAnnotation before ResetToolState.

SetViewMode is different. The shape was drawn on a real cell of the mode being left, so FinishNewAnnotation commits it if it is complete enough and drops it otherwise. ActivateCell needs the same handling. I call it only when the mode actually changes, so that re-selecting the current mode does not end a creation. Tests should cover three things. First, loading a shorter series after paging deep into a longer one. Second, each layout's first frame at frame zero and near the end. Third, switching modes mid-arrow with one click versus two distinct points.